FocusSystem is made available to QML by hand, through an imperative registration call in the source file, while the rest of the app's QML types are moving to declarative registration. FocusSystem and its attached object should be declared the same way. QML code using FocusSystem.focusable and FocusSystem.scope must keep working, and FocusSystem must stay uncreatable.

Right now the source file has a registerFocusTypes function, hooked up through SARVEK_QML_REGISTRATION. It calls qmlRegisterUncreatableType<FocusSystem> under the "Sarvek" 1.0 module with the message "FocusSystem offers attached properties only". The header already has QML_ATTACHED(FocusSystemAttached). The other headers in the module are taking QML_ELEMENT and QML_SINGLETON with qqmlregistration.h, so FocusSystem is now the odd one out. I'll add QML_ELEMENT and QML_UNCREATABLE with the same message to FocusSystem. I'll mark FocusSystemAttached as QML_ANONYMOUS so the type registrar knows about it without giving it a QML name. Then I'll drop the manual registration and the QmlTypes.h include.

Still to check: the header must include qqmlregistration.h, or get it through another include. The build must add this header to the module's type registration, and the module URI and version must still be Sarvek 1.0. A test should load QML that sets FocusSystem.focusable and FocusSystem.scope, and check that creating a FocusSystem fails with that message.